Searching a reference file quickly passes over lines that cannot match the query. Today it only does so by having the search loop inspect the reader's raw buffer. That ties the loop to how the reader buffers and converts text. The skipping is also only checked against Windows-1252 files, and only against the production matching code itself. UTF-8 files, whether marked or only found invalid later on, need the same guarantee. Passing over lines must never drop a match or miscount lines, at any buffer size. Counts past 2^31 must stay fast in tests, even under the sanitizers.

At present `SearchRun::ScanLines` does the skipping itself. Once the first two lines are read, it asks the matcher to look ahead over `Lines_.Lookahead()`, or `LookaheadForAscii()` when the skip word is ASCII, together with the reader's `LineEnd()`. The answer says how many whole lines and bytes contain no match. The loop then calls `SkipLookahead`, adds the lines to `LineCount_`, updates progress and pumps events. It also carries a `WordMatcher::Known` state so that the next line can be told the word is already known to be in it. That is a lot of the reader's business living in the search: buffer contents, line-end kind, whether bytes are converted, and the rule about a word being carried across a line end.

I want the line source itself to answer one question. Given a matcher, how many of the next lines can it pass over because none of them can match? The search then only needs a small step. If at least two lines are counted and the source passes some lines, it counts them as one step. Otherwise it reads one line. The reader can then decide for itself whether to search its buffer in the file's own bytes or after converting to Windows-1252. The look-ahead cases about line ends inside words stop being part of the matcher's public contract. The matcher probably only needs a way to find where the required word first occurs. I could keep exposing the buffer and add a UTF-8 variant of the look-ahead, but that multiplies the cases the search loop has to understand.

Because `LineSource` gains a method, every fake in the tests must implement it. `EmptyLines` is the one that matters here. Left alone, the large-count test would walk through billions of lines one at a time. I'll have it pass straight to the data line whenever the matcher rejects an empty line, and return 0 when an empty line would match, so it never skips a possible match. That keeps `CountersPassThirtyTwoBitsAndProgressIsClamped` quick under sanitizers.

The lookahead test has a weakness. It builds its expectation with `SplitWords`, `Normalise`, `BuildEntry` and `TargetList`, so it checks the product against itself. I'll compare instead with the plain rules from the support code: `PlainRules::Words`, `FileLines`, `Matches` and `Entry`. The expectation is computed per buffer size, because whether a UTF-8 file is converted may depend on what the reader has buffered when it meets an invalid byte. I'll also assert that `run.LineCount()` equals the number of plain lines, since passed lines must still be counted exactly.

Three files cover the encodings. The first is a Windows-1252 file with é and É. The second is a UTF-8 file opened by a byte-order mark. The third starts with valid UTF-8 and later meets invalid bytes, so its lines may be passed over in their own bytes before conversion is decided. The alphabets mix CR, LF and CR LF ends, tabs, '?', a character Windows-1252 lacks, and an invalid 0xFF byte. The queries span words across tabs and line ends and include "a?" and a lone É. Buffer sizes run from 1 to 65536 so every boundary position is exercised.

The fuzzer is worth adjusting alongside. It should interleave pass-over requests with reads and check that every passed line fails the plain match. It should also check that reading resumes on the right line. The remaining look-ahead tests for the matcher can go, with its block search checked at every alignment instead.